The "Список FTP" command in the main window is still disabled, so meters cannot be subscribed to the FTP distribution and reports cannot be sent. The list should offer only the meter kinds whose heat statements by channel the distribution actually sends.

Today the meter-kinds module can already give each kind's hierarchy-editor name and the kind a pushed unknown device becomes. It cannot say which kinds the FTP distribution serves. The distribution sends heat statements by channel for meters read with the GLT-2 and GLT-2 V3 protocols. So rather than hand-write a list of codes in the FTP dialog, I derive it from kKinds by filtering on row.reader being Glt2 or Glt2V3. That way a future kind read by those protocols joins automatically, and the rule sits next to the other per-kind facts.

The order follows the rows of kKinds. A test should pin the exact list and order: GLT-2, HLW-3, ZMV-1, GLT-2 v2, ZMV-1 v2. That also shows HLW-3 and ZMV-1 are included because of their reader, not their name. Elsewhere, the FTPConfig action gets enabled and wired to the dialog, and a distribution can be started and then stopped in the destructor.